Pressing Ctrl+C while the Docker Engine's named pipe keeps streaming, for example during a long archive download, does not stop the program. The interrupt is only noticed when a wait runs out. The client should stop promptly on Ctrl+C even when the stream never pauses.

The pipe transport opens the engine's pipe for overlapped I/O. Each wait, for a free instance or for bytes to arrive, is cut into tenth-of-a-second slices, and between slices it checks Ctrl+C, a run's cancellation and the time limit. That works only while the transfer actually waits. When the engine keeps sending, as with a chunked tar stream of several MiB, each overlapped read probably completes before a slice ends. The code goes straight from GetOverlappedResult to _finished and never reaches a check. So the interrupt is never seen until the stream ends.

My fix is to call throwIfInterrupted after every transfer completes. I capture the error from GetOverlappedResult and GetLastError first, so the check cannot disturb the last-error value. Then I hand the result to _finished. This is cheap and catches a stream that never pauses, which extending the polled wait would not. Tests should press Ctrl+C during the wait for a free instance and during the wait for the engine's answer, and expect the client to stop. The tests need the pipe server to take options, such as its name.